The icon renderer builds its own copy of the skier: it loads body, head and leg models itself and repeats the joint offsets, the head tilt and the leg swings by hand. The game builds the same figure in its frame code. The two copies already have to be kept in step by eye, and any change to the game's skier can quietly leave the icon showing a different figure. I want the icon to draw the skier exactly as the game does, from the game's own loaded models, so that there is only one place that says how the skier is put together.

Today `drawSkierFigure` sits in the anonymous namespace and takes a whole `FrameSnapshot` plus a `DrawOperation`, which is a pointer to a `ModelDrawer` member function. It draws the single-piece model when `articulatedSkier` is 0. Otherwise it draws the body, then the head at its joint: translated, tipped by -25 degrees, optionally pitched, counter-rotated by `-heading`, and optionally yawed. Last come the two legs at ±0.063 with their own yaws. `drawSkier` finds out whether it is drawing the shadow by comparing the member pointer with `&ModelDrawer::drawShadow`. The icon renderer has its own `drawSkier` that does the same steps with its own `Ms3dModel` instances and hard-coded numbers. Nothing ties the two together, and that is the whole problem.

To share the code, the figure function has to leave the anonymous namespace and go into the header. Its signature is the difficult part. The icon has no `FrameSnapshot` to hand over, and building one just to carry five angles and a flag would pull in all the frame state. So I'll give it a small pose struct with the heading, head pitch and yaw, both leg yaws, and the articulated flag. In the frame, a `poseOf` helper copies those fields out of the snapshot, with the same field order and the same meaning. I'll type the flag as `int16_t`, probably to match how the snapshot keeps `articulatedSkier`; I should confirm that when I write it.

I'm also dropping the member-function pointer in favour of a plain `bool shadow`. Putting the member-pointer type in a public header is awkward for callers. `drawSkier` was already turning that pointer back into a bool, so a bool says what is actually meant. Inside the figure function, a small lambda sends each model to `drawShadow` or `drawLit`. `drawFrame` then calls `drawSkier` with false and then true, in the same order as before. The icon also needs a `ModelDrawer`, and the game's immediate one is the `immediate` object in the anonymous namespace. Rather than make it global, I'll expose it through a plain accessor function.

On the icon side, its model loader and `Models` struct go away, and so does the `<memory>` include. The skier comes from `skierBodyModel`, `skierHeadModel` and `skierLegModel`, and snow and trees come from `snowModels` and `treeModels` by index. The new tables pick snow 0, 3 and 6 for Snow1, Snow4 and Snow7, and trees 0 and 2 for types 1 and 3. I need to check that those indices really match how the game loads its tables. The figure function also requires the main thread, a current context and loaded handles. So the icon's `main` must now load the game's scene models, probably through `loadSceneModels`, before it draws. That part of `main` still needs a look.

Edge cases: the icon pose sets `articulated` to 1, so it never falls back to the single-piece model. Head pitch and yaw are 0, so those rotations are skipped. That matches the old icon, which never applied them. The old icon moved the head with one combined translate, and the shared code uses two translates that add up to the same offset. The counter-rotation by `-heading` is 20 degrees in both versions, and the leg yaws of 18 and 12 carry over as right and left. The icon keeps its own outer `glRotatef` by the heading, because the figure function does not turn the whole body.

For testing, the icon rendered before and after should come out the same, apart from any difference in the model files themselves, which I should check. The in-game skier should look unchanged whether lit, in shadow, crashed or not, and in both articulated and single-piece modes.